When the simulated Zarvo device's timed step raises an error, for example from an event sink's Invoke, the error escapes the timer callback into the Qt event loop. It should instead be reported once through Application->OnException, and the device should keep stepping.

Right now TSimulatedZarvo connects its QTimer timeout straight to Step(). Anything thrown inside Step, including from an advised IZarvoEvents sink, unwinds out of a Qt slot. That is undefined territory for the event loop, and nothing routes the error to the application. Elsewhere the platform wraps its calls into program code in Dispatch, which hands errors to OnException. The timer tick is the same kind of call, from the platform into the program, so I wrap Step in Dispatch at that boundary rather than catching inside Step or in each sink call. The sender is nullptr, probably because the device has no TObject to pass. This also needs the Application header.

The test uses a sink that throws on every Invoke. It waits for at least two reported errors, which shows the device survives the first one. Then it clears OnException, since the handler captures a local. It turns on manual stepping so the timer stops and the counts freeze. Finally it checks that the number of errors equals the number of sink calls, so each error is reported exactly once, and that the message is "step".